A moves file whose time field has a letter in place of a digit, such as "0A:20" or "08:2A", must be refused with "linha 2: formato inesperado". It must not be read as a different time. Misreading changes a movement's hour without any warning, so the refusal has to be pinned by the test.

The test MovesFileNotAsWrittenIsRefusedAtItsLine already feeds the board page malformed lines and expects "linha 2: formato inesperado". The cases cover an oversized count, a trailing field and an hour written without its leading zero, "8:20". None of them puts a non-digit inside the HH:MM field. A parser that only checks the length and the colon and then subtracts '0' from each character would take "0A:20" as 17:20, since 'A' - '0' is 17. It would take "08:2A" as 08:37. Either way the time is wrong and nothing is reported. I still need to check that the time parser refuses any character outside '0'..'9'. If it does not, I need to make it do so.

I am adding two rows to the refused table: one with the bad character in the hours and one in the minutes. Each keeps the rest of the line well formed, so the only fault is the letter. Each expects the same line-2 message. A short comment on each row records the time the line would be wrongly read as, which shows why the case matters.